The finder that picks a video off an arbitrary page makes poor choices and gives up badly. It trusts an address that the page's own script reports as much as one the browser actually fetched. It handles an advert played before the main video with a fixed time margin. It never scrolls, so players that only start once they come into view are missed. When nothing turns up, a terminal run still waits out its whole timeout. The window cannot say that it is waiting for an advert to finish. The chosen video also arrives without its length, picture size, description, thumbnail or subtitles.

Today each candidate carries an integer rank from 0 to 3, set by where it was seen. A "playing" console report from the page, a fetched manifest and a main-frame video all get rank 0. A media-element request from the engine gets 2. The trouble is that the console reports come from the page's own world, which can write anything. A script that names an address it never loaded ends up ranked as high as something the engine saw requested. I want trust to follow evidence. So I will replace rank with a Source ordering (Fetched, Played, Said, State, OwnFile). I will also keep a set, m_engineSeen, of every key the engine requested, capped at MaxEngineSeen. An address a report names counts as Fetched or Played only if the engine really asked for it, and otherwise falls to Said.

The timing in tick() is a pile of constants: QuietMs, SettleMs, PlayAfterMs, PersonAfterMs and HoldMarginMs. The advert hold leans on m_playing and m_endedMs and on best->seenMs plus the probed duration. That is hard to reason about and hard to test inside a QObject driven by a timer. I will move the decision into MediaChoice::decide over the candidates and a Facts snapshot, and the probe order into MediaChoice::nextProbe. tick() then only acts on the step it is given: Choose, Hold, Scroll, Play, NeedsPerson or Wait. facts() has to add the time played so far to the current clip, so the decision sees live figures. Extending the old better() comparator in place would keep the logic tied to wall-clock calls and the page.

For adverts I will track the playing clip itself in m_clip: its reported duration, how long it has played, and whether it ended. This only applies to http and https sources. A MediaSource "blob:" says nothing about where its video came from, and its length grows as it is fed. A duration that does not parse or is not finite becomes -1. When a player moves on to a different address, replaced() demotes the earlier clip from Played to Said with a note, because a page that leaves a clip for another video did not mean that clip. An "ended" event, or a media-element request even for an address already known, refreshes m_lastNewMs, since what the player does next is the news to wait for. The Holding stage needs its own Search value. setStage() must now emit searchChanged whenever search() changes, so the strip can say "Waiting for the page to play its video". RequestRun can also finish with NoVideo as soon as NeedsPerson is reached, unless waitForPerson is set.

The scroll step runs a resource script, scroll.js, with the token substituted. It records when the scroll starts and allows a ScrollSettleMs window after it, so a player created on sight has time to ask. The callback checks the generation, so that a stale search does not post notes. Rejection tracking moves from m_rejectionRank, which started at 4, to a flag plus a Source.

The page data script should also return a description, an image, "state" addresses and text tracks. Image and track addresses are kept only if they are http or https, and track language and label are truncated. choose() then copies the duration, size, description, thumbnail and subtitles into MediaRequest. Its new fields need adding, and off() must clear all the new state.

The tests should pin down several things. A broken-media page that ends with NoVideo should now say "no video found on the page: it may need a person (a consent or age wall)" instead of waiting out the timeout. The consent-wall test must pass waitForPerson so a person can still click through. Beyond those, I would want MediaChoice tests for holding through a short advert, for an address a script names but never fetched losing to a fetched one, and for scrolling before play.